Sending to the station blocks the program. Every send waits, without processing events, until the port component's buffer is empty or a time budget runs out. Once the bytes pass that buffer, the program cannot tell whether they have actually gone out on the line: the driver may still hold them, or an adapter may accept them faster than the baud rate carries them. As a result, the wait for the station's answer can start before the frame has left.

Sends should return at once. The program should be able to see how much output is still pending and how much line time it still needs, so that answer timeouts start only once the frame is really out.

Today `SendString` writes the bytes and then loops on `waitForBytesWritten`. The budget is the line time at 10 bits a byte, doubled, plus 2000 ms. For strings of at least `kLongString` bytes it emits `sendProgress`, and it returns true only when `bytesToWrite()` has reached zero. That call blocks outside the event loop. Zero there only means the component handed the bytes to the driver, not that they left. `OutCount` reports only `bytesToWrite()`, so it has the same blind spot. A caller that sends a frame one byte per call would block once per byte and still learn nothing about when the line is free.

I will make `SendString` write, call `flush()` so the driver takes what it can right away, and return whether the write accepted every byte. The rest leaves from the component's buffer while the event loop runs. To track the line, I keep `m_lineFreeAt`, a steady-clock point. Each write that has a positive `written` count moves it forward by `written` times 10 bits at `m_baud`. It counts from the later of now and the previous free point, so writes in a row chain one after another. A negative or zero result from `write` adds nothing. `std::max(m_baud, 1)` guards against division by zero. `Open` resets the point.

A new accessor returns the time left, or zero when the port is closed or the point has already passed. `OutCount` also adds the operating system's output queue through a new `systemBytesQueued` helper, which uses `TIOCOUTQ` on Unix and returns 0 elsewhere. A pseudo-terminal empties its queue immediately, which is why the line-time estimate is needed on top of the queue count. I chose a computed estimate over a driver drain, because draining would block again.

The `sendProgress` signal and `kLongString` go away. `SerialLink` no longer connects the signal, so its constructor and destructor lose that wiring. Whatever reported send progress probably needs a look. `SerialLink` gains an out count that is the larger of `OutCount` and the bytes the line time still implies, counting at least one byte while any time is left. Tests should pin down that `SendString` returns without waiting, that the time left after a write is about the bytes times 10 bits at the baud rate, that back-to-back writes add up, that `Open` clears it, and that a closed port reports zero.